The bus simulator can model stations that are absent from the bus. It cannot model a configured station that has stopped answering, where the arbiter still asks for its variables, presence and identification and no reply comes. Users need a `silent` setting that names such a station, so gateway handling of an unresponsive station can be exercised.

Right now every periodic variable that its scan does not skip and every presence, identification and report exchange for a present station goes through add_exchange, so a reply always appears. The only missing-station case is is_present, which drops the whole station through add_no_answer. That is a different failure: an absent station is also left out of the bus status count. A silent station is still part of the configuration, so the arbiter keeps asking it.

I'll add an answers() check against settings_.silent, where -1 means no station is silent. I'll also add add_exchange_of, which takes the responding station. For a silent station it still emits the ID_DAT request. It then adds the response's full bus time to pending_silence_bits_, so the rest of the cycle keeps its timing. A periodic variable's responder is taken as id & 0xFF, which is probably a convention worth a second look.

The present-list bitmap must clear the silent station's bit, while the bus status still counts all present stations. A test should cover three things. The first is that the cycle duration is unchanged when a station is silent. The second is that requests with no responses appear for that station. The third is that its present-list bit is cleared. It is worth also checking how frames_in_cycle counts frames when a station is silent.